Today the program looks for its .env configuration only next to its executable and in the build-time install data directory. A user without root therefore cannot set their own configuration. If an installed tree is moved elsewhere, the template that ships with it is no longer found. The program should also check the user's own config directory and the template that sits relative to where the program actually runs.

EnvFile::candidatePaths currently returns QUORVEL_ENV alone if that variable is set. Otherwise it returns two entries: applicationDirPath/.env when an application instance exists, then installedDataDir/.env. The second path is fixed at build time, so a relocated install misses its own template. No per-user location exists either. I am adding the user's config as the second candidate. It is XDG_CONFIG_HOME/quorvel/.env, falling back to ~/.config/quorvel/.env when XDG_CONFIG_HOME is empty. Next comes a template resolved from the executable's directory through a relative installedDataDirFromBin, passed through cleanPath so no ".." is left. The absolute installedDataDir comes last and is skipped when it duplicates the relative one.

That dedup makes the count three or four, so the test accepts either. It pins index 1 exactly, both with XDG_CONFIG_HOME set and with it unset. It checks that index 2 ends in /share/quorvel/.env and contains no "..". It checks that the last entry ends in /quorvel/.env. The program-run helper sets XDG_CONFIG_HOME to its home, which is probably why it needs a way to leave QUORVEL_ENV unset, so a test can exercise the per-user lookup.